The loop in `TMainForm::BuildToolsPanel` that hides the style pickers and separators before the first document is wrapped differently from how the project's formatter wraps it. It should match the formatter's layout so formatting checks and later edits stay quiet. Behaviour must not change.

Right now the range-for over `std::initializer_list<QWidget *>` keeps its declaration on the `for` line. The list of `PenWidthStyle`, `BrushPenStyle`, `BrushModeStyle`, `PolygonStyle`, `StyleSeparator1` and `StyleSeparator2` runs long and then continues with a deep hanging indent. That line sits at or near the column limit, and the formatter probably wants the break right after the colon, with the initializer list on its own continuation lines. Other files in this same change are being touched, so running the formatter over this one would rewrap the loop anyway. I'd rather land the tidy wrap now than leave noise for the next edit.

I'm only moving the break point and the continuation indent. The element list, its order, and the `W->hide()` body stay the same, so the same six widgets are hidden at start-up. No test is needed beyond the build and whatever formatting check the project runs. Existing UI tests should still pass unchanged.